Window descriptions only say whether a dialog is "grey" or not, and each front end decides for itself which grey that means. The Win32 dialog keeps its own copy of the light grey, and the Qt dialog hard-codes `colores::GrisClaro` when the flag is set. The background colour should be part of the description itself. The notice, score-sheet and other grey dialogs should name their colour. The result, About and Options dialogs should keep the system dialog colour. That way the front ends paint what they are told and cannot drift apart.

Each dialog here is built as a positional `Ventana` aggregate. The sixth field is a bool that the front ends read as `gris`. `aviso` (Form5) and `hoja` (Form3) pass true. `resultado` (Form6), `acerca` (Form2) and `opciones` (Form4) pass false. The comment in `resultado` says it deliberately keeps the system dialog colour rather than the grey of the others. The flag carries no colour, so the meaning of "grey" lives outside the description. The Win32 dialog has its own `constexpr COLORREF GrisClaro = ref(vista::colores::GrisClaro)`, which it uses for `SetBkColor` and for the solid brush made in `iniciar`. The Qt `Dialogo` sets `QPalette::Window` to `colores::GrisClaro` directly. That is two places holding the same decision the description ought to own.

I'll replace the bool with an optional colour, `fondo`. I considered keeping the bool and adding a separate colour field, or always storing a colour. Both would force a fake value for the dialogs that use the system face colour, and for Win32 that colour only exists at run time through `GetSysColor(COLOR_BTNFACE)`. An empty optional says "use the platform's dialog colour" exactly. A present one says "paint this". So `aviso` and `hoja` pass `colores::GrisClaro`, and the other three pass `std::nullopt`. What each dialog shows stays the same, and the comment in `resultado` still holds.

Because the aggregate is positional, every construction site has to change in step with the field's type. Any site I miss might still compile from a stray literal, depending on what the colour type accepts, so I'll check each one rather than rely on the compiler. The field declaration in the `Ventana` header changes as well. Anything else that reads `gris`, such as `vista::ventanas::descripcion`, needs a look.

On the front ends, Qt's `Dialogo` tests `v.fondo` and converts with `colores::qcolor(*v.fondo)`. The Win32 dialog drops its private grey constant. It converts with `ref(*ventana_.fondo)` both for the background colour in the control-colour handler and for the brush created in `iniciar`. `fondo()` still falls back to `GetSysColorBrush(COLOR_BTNFACE)` when no colour is given. The brush member keeps its name `gris_` for now, although it now holds whatever colour was named.

A test should pin down the descriptions themselves. `aviso` and `hoja` should carry `colores::GrisClaro` as their background. `resultado`, `acerca` and `opciones` should carry none. On the Qt side, a dialog built from a description with a colour should have that colour as its window palette entry and fill its background automatically. One built without a colour should leave the palette alone.